This test measures how much CPU the server process burns by parsing `/proc/<pid>/stat` itself. That parsing is hand-rolled here, and it is probably repeated in other tests that need the same number. The test should use the project's shared way of reading a process's CPU time, so the logic lives in one place and gives the same result everywhere.

Right now `CpuSeconds` opens `/proc/<pid>/stat` with an ifstream and skips past the last `)` so that a command name containing spaces does not shift the fields. It then walks the fields with an istringstream to pick out utime and stime, fields 14 and 15. It divides their sum by `sysconf(_SC_CLK_TCK)`. That is the only reason `<fstream>` and `<sstream>` are included. I am replacing the body with a call to `wyrlan::test::CpuMs(pid)` from the test utility header `wyrlan/tests/process_stats.h`, divided by 1000.0. The function keeps its name and its seconds-based return, so its callers do not change. Once the parsing is gone, the two stream includes go too.

I still need to confirm some things about `CpuMs`. It should return user plus system time, as the old code did. It should handle the `)` edge case the same way. Its behaviour for a pid that has exited needs a look, because the old code would have thrown from `stoll` or `substr` there. Also, if `CpuMs` returns an integer in milliseconds, precision drops to whole milliseconds, finer than the clock tick, so the test's thresholds should be unaffected. A check worth having: the idle-CPU assertion still gives the same result.